The rules behind checking for a program update live in the application layer next to the update dialog. These rules cover reading the control file, comparing versions, vetting the update address, naming and numbering saved files, the download cap and the check itself. Grid text export and chart-row building sit there too. None of them needs a window, yet they cannot be used or tested apart from the UI code. I want them in the non-UI layer, with the same behaviour and messages. The dialog, the tests and the fuzz checks should then reach them from there.

Today the update tests name everything through `app::`. That includes `app::parseUpdateControl`, `app::UpdateControl`, `app::compareVersions`, `app::updateAddressProblem`, `app::updateFileName`, `app::freeFileName`, the `app::MaxDownloadBytes` cap and `app::UpdateCheck` with its `Setup` and its `Failed` status code. Only `app::WebUpdateDialog` is UI, yet the pure rules share its namespace. Anything that wants to parse a control file or pick a free file name has to reach into the application layer. The fuzz harness that feeds bytes to `parseUpdateControl` is one example. The grid export helpers (`GridText`, `StringTable`, `IsPlainNumber`, `ChooseGridFile`) and the chart-row helpers (`chartRows`, `leftAxisScale`, `lineChartMargin`, `SeriesPointerStyle`) have the same problem.

I will move these into the `session` namespace, which is not tied to any widget, and leave the dialog in `app`. I could keep using-declarations or a namespace alias in `app` so the old names still compile. I am not doing that. It would blur which layer owns the code, and new callers would keep picking the old spelling. A clean rename makes the compiler point out every caller, and that is what I want here.

In this test file, every reference to the update rules becomes `session::`. References to the dialog stay as they are, for example `failedWith(app::WebUpdateDialog&, ...)` and the check that `app::WebUpdateDialog::programSetup({}).check.loopbackHttp` is false. Only the qualifiers change in the fixture and the tests. The fixture's `maxBytes` default now reads `session::MaxDownloadBytes`. The size-cap cases in `ADownloadStopsPastItsSizeOrTheCap` use the same constant, next to their 200 * 1024 literals. The test that builds an `UpdateCheck` directly needs `session::UpdateCheck::Setup`, and it compares against `session::UpdateCheck::Failed`. That test proves that plain HTTP to loopback is refused when the test allowance is not set.

Other places must follow. The fuzz check for control files calls `parseUpdateControl`, `updateFileName` and `freeFileName`, so it needs the new qualifiers. The grid-text and chart-row tests need them too. The chart-window test finds its bar chart by `dynamic_cast`, and the chart widget it casts to probably changes namespace as part of the same split. I still need to look at the dialog's own source, which presumably calls the moved functions. I also need to check the build files, in case the moved code goes into a different library target that the tests must link against.

Edge cases are about keeping behaviour identical, not about new logic. The control-file parser must still reject the malformed inputs: a missing version, `1.x`, a short sha256, a line without `=`, and the bad `size=` values (negative, `12kB`, empty, overflowing). It must still give size -1 when none is given. `compareVersions` must keep treating "1.0" and "1" as equal. Address problems must still contain "HTTPS only" for loopback HTTP when the allowance is off. The saved-name cases must hold as before: the 200-byte cut that keeps the extension, and the numbered names that treat a dangling symlink as taken. The same goes for the two fuzz-findings inputs that once produced unsafe names.

The tests themselves are the check: they run unchanged apart from qualifiers, so any behaviour drift in the move shows up as a failure. The texts they match have to stay exactly as they are. That includes "larger than the 100000 bytes", "it passed 204800 bytes", "has room for" and the 52428800-byte message. If these tests pass after the move, the move changed only where the code lives.